When a USB serial adapter is pulled out mid-run, the app should show the port as lost at once and reconnect when the device returns. On adapters whose driver cannot wait on modem lines, which fall back to polling, a hang-up must still end the wait as broken rather than going unnoticed.

The thread that watches the port now treats a Broken wait as a gone device. It keeps the changes taken before the break, marks the port lost, and the owner gets OnLost once the queue is drained. Repeated Failed waits also end as lost, but only after kMaxFailedWaits. The POSIX waiter already returns Broken when the tty hangs up during the normal modem-line wait, and a test covers that. When the modem wait is refused (ENOTTY), the waiter falls back to timed polls. I need to check that this path also looks for a hang-up on every poll. Otherwise an unplugged adapter there is reported late, through failures, or possibly never.

The test should pin the polling case itself. It makes the modem wait fail with ENOTTY and starts a Dsr wait. It waits until at least one timed poll has happened, so the fallback is really running. Only then does it hang up the line and expect Broken. Hanging up before polling starts would only test the entry path, not a hang-up that arrives while the waiter is already polling.